Four control benchmark programs each carry their own copy of the same lazily made scene singleton, with the same exit-time teardown and slightly drifting comments. Fold them into one shared helper so the ordering rule (keep the window, release the tree before payload pools go) lives in one place.

Each benchmark's `TheScene()` builds a `Scene` with `new` inside a static lambda initializer, registers an `std::atexit` handler that calls `TheScene().ReleaseTree()`, and returns the reference. The window is leaked on purpose, since the platform's thread state is gone by exit. The tree is released at exit, before the payload pools it draws on are torn down. The four copies are identical apart from their comments, and one comment adds the detail about list rows staying registered as notification sources. That is the kind of drift I want to stop.

I'll put a function template over the scene type in the shared header next to `ControlsBenchScene`, with one comment that states the rule, and make each `TheScene()` just return it. A template keeps a separate static per scene type, and the atexit lambda captures nothing, so it still converts to a function pointer. The header needs `<cstdlib>` for `std::atexit`. It relies on every scene type having `ReleaseTree`. The behaviour should match the old code, so the benchmarks should still run and exit cleanly as before.